Starting a button, and examining a record for the editor, read the file on the control thread. That covers the zero-size check, opening the file, and walking on through a songlist past entries that will not play. A slow disk or network share stalls every other button and the tick while this happens. The file work should run off the control thread, with its result handled back on that thread in command order. Whatever changes while the file is out (a stop-all, a buzzer lock, shutdown) must still be honoured. Later commands for that button must act in the order they were given.

Today `StartButton` checks the start conditions and calls `IsZeroSizeFile` through `QFileInfo`. It then calls `PrepareButton(button)`, which returns a code right away. While the code is not `kPrepared` and the songlist has more than one entry, it pops the front and tries again. On failure it clears the songlist or asks the host through `AskAboutFailedStart`, then publishes. `ExamineRecord` works the same way: it swaps in the record, sets one shared `examining_` flag, prepares, copies the learnt record back, and restores the kept record and state. All of that is disk work on the thread that runs every other button.

I'm making `PrepareButton` take a completion callback. The controller's `fileWork` service runs the work on a worker and posts the `done` half back through `control_.Post`, so results arrive on the control thread. `StartButton` then ends at the prepare call, and a new `StartPrepared` continues from the result. `RunStart` holds the shared tail that both paths reach. Keeping the zero-size check on the control thread would defeat the purpose, so it probably belongs inside the prepare work now. The songlist loop becomes a chain: each failed entry pops and prepares again, with the same callback. It passes `false` where the first call passes `true`, and I need to check what that flag means in `PrepareButton`. The failure path reads the path from `records_` when the result comes in, rather than from a local taken before the work went out.

Time passes while the file is out, so `StartPrepared` checks again. If `stoppedAll_` is set for the button, or `CanStart` now fails (lock, shutdown, unassigned), it releases the media, clears the songlist and publishes. `CanStart` gathers the condition `StartButton` used to test inline, so both places ask the same question. Commands that reach a busy button go through `Defer` into a per-button queue, and `ReplayDeferred` replays them in order once it is free. Where `busy_` gets set and cleared and where `ReplayDeferred` is called still needs a look. `examining_` becomes per button, since two examinations can now overlap. `Shutdown` stops the workers before the control loop so that a late result still has a thread to land on.

Tests have to read results through the callback and drain the controller until `filesOut_` reaches zero. They should pin down a few things. A stop-all or lock that arrives during preparation leaves the button stopped, with an empty songlist. A songlist skips unplayable entries and plays the first good one. A zero-size file still fails the start. Queued commands such as `SetPlayedMs` act in their original order. `PrepareRecord` returns the learnt record.